The table dialog tests no longer match the select dialog and are fragile. The dialog now opens with a search field focused ahead of the value list, so the keyboard test fails at its first focus check. The test's type-to-find steps also depend on real keystroke timing and break on a busy machine. The sort test uses values that sort the same with or without case, so it can't catch a case-sensitive ordering bug. Between tests, the hosts setting is simply unset, so a stray request could reach the default hosts. The tests should be deterministic and never touch the network.

Today the test set-up points the hosts at the recording server, and cleanup just unsets STATDESK_HOSTS. That leaves the process on whatever the client's default hosts are, so a test that runs next without setting them, or a request fired late, could go out to a real address. I want each test to start and end with every host on a port nothing listens on. So init calls pointHostsAtClosedPort() before pointHostsAt, and cleanup calls it again instead of unsetting. The helper comes from ClosedHosts.h and is shared with the startup and document tests. It probably also covers the site and FTP variables those tests used to set and clear by hand; I still need to check that. Probably the old deadHost probe lives there now too, since the startup test still calls it.

The local listReply helper is useful beyond this file, so I move it into the shared test helpers next to totalOnlyReply and bodyOf. This file then uses that copy. The reply format stays the same: a count line, the values, and a closing END line.

In chosenValuesBecomeOneSortedGroup, the values "Bulls" and "celtics" sort the same whether or not case matters, because 'B' is below 'c' in ASCII. A case-sensitive sort would pass unnoticed. I switch to "Lakers", "Bird", "abbott". A byte-wise sort puts "Bird" before "abbott", while the intended case-insensitive order puts "abbott" first. The chosen list, the CriteriaList, and the raw request body all then expect Babbott before BBird. The follow-up years request and the empty-group confirm carry the same group, so their expectations change in step.

The select dialog now has a search field, SearchEdit, that takes focus first. That is why SearchField.h is included. In keyboardChoosesAndConfirms I first check that focus is on SearchEdit. A Tab click must move it to ListBox1 before the existing list checks run. This pins the tab order users will rely on.

The timing problem is Qt's keyboard search. Letters only join into one word while they arrive within QApplication::keyboardInputInterval(). On a loaded machine the gap between the "c" and "a" clicks can pass that default, and then "ca" no longer lands on Carter. The later step has the opposite problem: it waits the interval plus 50 ms to start a new word, which is a guess at scheduling. I could just lengthen the wait, but that only moves the race. Setting the interval itself removes it. I set it to 60000 ms while typing "ca", so no real pause splits the word. Then I set it to 1 ms and wait 20 ms, so any pause at all begins a new word before "c" is typed. I save the original interval before the driver runs and restore it once SelectValues returns, so later tests see the usual value.

The tests should then pin down these points:
- Focus starts on the search field and Tab reaches the list.
- Typed prefixes find entries, and Space toggles a choice.
- Chosen values are ordered without regard to case.
- The request body carries that exact order.
- No test depends on the default hosts or on how fast the machine delivers key clicks.